The stream tests repeat the same hand-written loop in several places. Each copy runs the test programs four at a time, so a busy machine is not flooded, and gathers the outcomes in order. Some tests also ask ffprobe a second time, only to learn whether a clip is full range, although the video has just been probed. I want one shared way to run programs a few at a time. I want the colour range to come from the single existing probe, so the tests are shorter, agree with each other, and spawn fewer ffprobe processes.

Today each of these stream tests builds its full list of `testkit::Program`s. It then slices the list into groups of up to four, calls `testkit::run_all` on each group, and appends the outcomes. Every test copies this loop, with small differences in how the slice is built. The axis-cell test also shells out to `ffprobe ... -show_entries stream=color_range` per input. It takes a clip as full range when the output starts with "pc". The other back-end test keeps a `full_of` cache for the same answer. That is a second ffprobe run per clip on top of `probe_video`, which already reads the stream.

I'll give `run_all` an optional `at_once` count, defaulting to 0, which means everything starts at once. That keeps existing callers unchanged. When `at_once` is positive and the list is longer, it recurses on consecutive slices and ends each group before the next starts, so order is preserved. The last slice may be shorter, so I bound it with `min(at_once, size - at)`; this needs `<algorithm>`. A separate batching helper is the other option, but the grouping belongs with the thing it groups, and callers then just pass 4. For range, I'll add `color_range` to the entries `probe_video` already asks for. I'll record `full_range` in `Probed` as `value == "pc"`, then read `said.full_range` in the tests. The header comments need updating for both.

A test should check that the outcomes from a batched `run_all` line up one-to-one with the programs. It should cover a list that is not a multiple of `at_once`, plus the cases where the list is no longer than `at_once` and where `at_once` is 0. It should also confirm that a full-range clip still gets `scale=out_range=full` in its reference.